Two test suites each set up the same fake desktop home with an identical block of code. That block points HOME and the XDG variables at a temporary folder, creates the data folders and links in the system MIME database. The copies can drift apart, and every new suite would need yet another copy. The setup should live in one shared place that all suites reuse.

Right now initTestCase in this Qt test sets HOME and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS under fHome, and XDG_CURRENT_DESKTOP to "Test", all through fEnv. It then creates .local/share and system/share and symlinks /usr/share/mime into system/share/mime. The LinuxMenusTest fixture does the same steps line for line. The only difference is that its copy has a comment explaining that the system data folders belong to the test, except for the read-only MIME database. I'll replace both copies with one call, UseTestDesktopHome(fEnv, fHome). That helper takes the environment guard and the temporary home, so both tests keep owning those objects and their lifetimes stay as they are now.

Order matters. The call has to come before the recorder script is created here, and before the files under .config and Templates in the menus test. That way the variables and folders are already in place when those steps run. The helper probably belongs in a shared test utility header that both files include, and that still needs a look. Its comment should carry the note about the MIME link. No new test is needed: both suites should pass with the same behavior as before.